The file layer has no way to write or read at a given offset without moving the file position. It also cannot cut a file to a given length. Callers fall back on std::filesystem or raw syscalls for three jobs: creating a folder chain with exact permission bits whatever the umask, removing a tree without following links, and resolving a path whose tail may not exist yet. Those fallbacks give inconsistent error messages and drift on permissions. I want these operations in the same wrapper, with the same "op PATH: reason" errors as the rest, and with tests that pin their behaviour.

Today File offers sequential writes through WriteAll, plus Sync, Chmod and SetTimes, and the free functions cover renames and folder syncing. A caller that needs to patch bytes at a fixed offset has to seek, which moves the shared position. There is no truncate at all. Folder creation through std::filesystem::create_directories applies the umask, so a mode of 0755 can come out as 0700. Its errors also do not follow the "mkdir PATH: reason" form that PathFail produces elsewhere.

For the File side I am adding Truncate over ftruncate, WriteAt over pwrite and ReadAt over pread, all retrying on EINTR. WriteAt loops until the whole view is written and treats a zero-byte return as a short write rather than spinning. ReadAt returns 0 at end of file, the normal pread contract. Each method checks fd_ first and fails with EBADF, the way SetTimes does, so a default File gives a clean error.

MakeFolders walks the lexically normalised path part by part. It calls mkdir and then chmod after each creation, because mkdir's mode is masked and chmod is the simple way to get exact bits. On EEXIST it stats the path. A folder, or a link to a folder since stat follows links, is fine and is left with its bits untouched. Anything else fails with ENOTDIR against the prefix built so far. RemoveAll and ResolvePath can sit on std::filesystem::remove_all and weakly_canonical of the absolute path. remove_all does not follow links, and weakly_canonical resolves the existing prefix and appends the rest normalised. I only need to turn their error_code into PathFail messages.

The declarations go into the header next to the existing ones, with comments that state the umask independence, the no-follow rule and what happens to the missing tail.

The tests should check the following:
- WriteAt and ReadAt see "aXYdef" after patching "abcdef" at offset 1.
- ReadAt past the end returns 0.
- Truncate to 2 leaves "aX".
- A later WriteAll lands at position 6, so the file grows to 7 bytes, which proves the position was never moved.
- A closed File rejects Truncate and WriteAt.
- MakeFolders under umask 077 still yields 0755 for new folders, and leaves an existing folder's bits alone when called with 0700.
- MakeFolders through a regular file reports "mkdir …/file: not a directory".
- RemoveAll deletes a tree containing a directory link without touching the target, and accepts a missing path.
- ResolvePath resolves a link and a ".." inside the existing part while keeping the missing tail.